The decode helper can serve only clip streams. Reading a sound file progressively still happens in the application process, so a faulty or hostile audio file can crash it or hang it. Sound files should be streamable through a helper too, with the same per-request time and memory limits and the same crash isolation that clips already get.

Today main reads a request. If its kind is kOpenClipStream, it builds a StreamServing. That sets a processor-time limit and alarm per request and injects faults for tests. It then hands the socket to serveClipStream, which never returns. Every other kind goes through the one-shot path. The protocol now has kOpenSoundStream, kReadSound and kSeekSound. The header declares a serveSoundStream that never returns and takes the open message by const reference. So main only has to recognise the new opening kind and dispatch it.

I plan to widen the condition so both open kinds share the same StreamServing setup, rather than copying the lambdas. For sound, I call serveSoundStream first. Because it is [[noreturn]], the serveClipStream call after it is reached only for clips, and I avoid adding an else. The header comment also needs to mention sound streams.

Tests should check several things. The limits set by beginRequest still apply to sound reads. A sound stream survives many reads and seeks. The "stream-crash", "stream-hang" and "stream-oversize" faults act at the third block of samples and stop the application's stream cleanly.